When a command runs with its input or output redirected, the copy loop keeps a buffer of copy_chunk_size bytes on the thread's stack for the whole time the command runs. That is a heavy stack cost for a thread that may be small. When the output is being collected into memory, every chunk also goes through that buffer and is then copied again into the collected text, which is wasted work. I want the copy loop to use little stack, and I want output captured in memory to land in its text directly, with the same results as before.

Right now uexec::work declares char chunk[copy_chunk_size] as a local array and uses it for both directions. The feeder reads from saved_input into chunk and writes it to the feeder pipe. The collector reads from the pipe into chunk and then calls saved_output->write_block with it. So the full chunk size sits on the stack for as long as the loop runs. When saved_output is an outmemory, each read is followed by a second copy into that object's text.

I want two fixes. First, the buffer goes on the heap, and only when something actually needs it. A small RAII holder with a deleted copy constructor and copy assignment does this: it calls mem_alloc on the first get() and mem_free in its destructor. If the only traffic is output into memory, nothing is ever allocated. I could use a std::vector or unique_ptr instead, but the file works through the project's own mem_alloc and mem_free, so I'll stay with those and add the include for ortolib/core/memory.h. Second, I dynamic_cast saved_output to outmemory once, before the loop. If that works, the collector reads straight into the memory stream's text. That needs a way on outmemory to read up to a byte limit from a stream and return the count. I expect that to be read_from, and it still has to be written or checked in the outmemory code, since its return value has to follow the same got < 1 rule the loop uses.

Edge cases: if saved_output is null, the cast gives null and we take the old path, so behaviour does not change there. The write to saved_output only happens when got > 0, which matches the old else branch. The feeder path is unchanged apart from where its buffer lives. It calls get() twice per chunk, but after the first call get() just returns the same pointer. The cast is done once rather than on every pass through the loop.

A test should run a command whose output goes to memory and check that the collected text matches the output byte for byte, including output larger than one chunk and empty output. The same should be checked for output to a file and for fed input, so the heap buffer path is covered too.